The main window's child-window handling still has several gaps. If the old-data purge window disappears without sending its close notice, the exclusive flag stays set, and every later command is refused until the program restarts. A window factory that leaves out Qt::Window ends up embedded inside the main window instead of opening as its own window. A window whose binding was never attached never reports that it closed, so its menu entry stays behind. F1 with a missing help file does nothing at all. Reopening a vanished window from the open-windows menu can throw instead of reporting the error. All of these should behave sensibly and be covered by tests.

Right now ShellCommandRunner::run reads IsExclusiveOpen before it calls openCount. openCount purges stale entries, but it never touches m_exclusive. So if the DeleteDataForm window is deleted without a close notice, the flag outlives the window and the gate keeps refusing every command. The fix belongs in TZBMain::openCount: once purging leaves m_children empty, clear m_exclusive, since nothing is left that could be exclusive. The runner then has to call openCount first, so the flag it reads is already corrected. Clearing the flag on any purge would be wrong, because a non-exclusive stale entry could be dropped while the exclusive window is still open. Clearing only when the list is empty is the conservative rule.

In open, the window is only reparented when parentWidget() differs from m_main. A factory that builds new QWidget(owner) passes that check and stays a plain child, embedded in the main form. I'll also reparent when !isWindow(), keeping the existing flags and adding Qt::Window. For the binding, today Attach runs only when a new TZBChild is created. A factory that creates its own TZBChild but never attaches it gets no notices, so its entry outlives the window. Checking isRegistered() and attaching in that case covers both paths.

F1 currently calls QDesktopServices::openUrl and ignores the result. I'll check QFileInfo::isFile and openUrl's return value, and warn with "不能打开帮助文件" followed by the path in native separators. The test path is already absolute with forward slashes, so the message compares cleanly on Unix. The open-windows menu items call a stored handler directly. When that handler rebuilds a vanished window through a throwing factory, the exception escapes through QAction::trigger. Wrapping the handler in guarded(m_main, …), the way the other commands are wrapped, reports it as an error instead.

Tests should cover each of these cases. Deleting the purge window and then choosing statistics should produce no message, a second creation, and the exclusive flag cleared. A plain-child factory should yield a real window parented to the form, with its inner line edit still bound. An unattached binding should become registered, and closing that window should empty the open list. A missing help file should give exactly one warning. A failing reopen from the menu should give one error and leave no children. For the menu test, I need to take the action before deleting the window, because the purge rebuilds the menu.